The sale-in dialog tests check saved rows with SQL that only SQLite accepts. They order by rowid, use printf to format the float receivable, and use bare IS NULL expressions as columns. The test suite now needs to run against either database engine, so these checks should read the same values in a form both engines accept.

Today the saved-rows check in saveRaisesStockAndLeavesPcsAndRemarksEmpty orders salein by rowid. It selects pcs IS NULL and remarks IS NULL directly as columns. It formats freceivable with printf('%f', …) and compares against "36.800000". None of this is portable. rowid exists only in SQLite, printf is a SQLite function, and a boolean expression as a column is probably rendered differently, or rejected, by another engine. The other test files are switching to TestDatabase::RowKey() for insertion order, so I use the same helper here.

I turn each null check into CASE WHEN … IS NULL THEN 1 END. It still yields 1 when the column is empty, and it yields NULL rather than 0 otherwise, which is fine because both rows are expected empty. For freceivable I select the raw value and expect "36.8". That assumes each engine's driver renders 36.8 as "36.8". The entry tests use TestDatabase::Fixed, so if a driver renders it differently, I fall back to that helper. The test should still pin down both rows, the stock values, and the empty pcs and remarks.